Every time a result snapshot is read, its cell and text storage starts from nothing and grows again. When the snapshot is dropped, that memory goes back to the system. On a thread that runs many queries one after another, each read then fills fresh pages instead of memory already in use, and reads are slower than they need to be. I want repeated reads on the same thread to reuse storage from earlier snapshots. One unusually large result must not hold on to a lot of memory for the rest of the program's life.

Today Snapshot::clear() empties m_columns and m_cells, and it resets m_text by assigning a fresh std::string. That throws away the text capacity even for a snapshot that is read again. A snapshot that is destroyed frees both its buffers. Both read overloads call clear() first and then append into m_cells and m_text, so every new snapshot grows its buffers from zero. I'll make clear() call m_text.clear() so that a reused snapshot keeps its capacity. For snapshots that come and go, I'll keep a per-thread pair of spare buffers.

The spare store is a thread_local pointer to a heap object that is never deleted. That way a snapshot destroyed late, during program shutdown, never touches a spare store that has already been destroyed. In the destructor, I hand a buffer over only if it is larger than the one already kept and no larger than 8 MiB. For cells, that limit is capacity times sizeof(Cell). This caps what one huge result can pin. At the start of each read, after clear(), I swap in a kept buffer if it is bigger than the snapshot's own, then clear both. Because this is a swap, the smaller buffer goes back into the spare store and is not freed. Swapping rather than copying keeps it cheap. Adding a user-declared destructor drops the implicit move operations, so the header has to default the constructors and assignments explicitly.

Tests should check that read results are unchanged when storage is reused. Contents left in a recycled buffer must never leak into a later read, which matters most for text. A snapshot read twice must give the second result only. Copies and moves must still behave, including destruction of a moved-from snapshot.